The imaging test file defines several small byte- and image-building helpers at file scope: an encoder into a format, a four-quadrant colour image, and a PNG chunk builder. Only the data function for the load test uses them. That clutters the file's shared namespace and leaves them looking like general utilities other tests may depend on. The TIFF spec for the truncated-LZW cases is also filled in through a chain of comma-separated assignments that is hard to read. The wanted outcome is that each helper lives where it is used and the test data reads plainly. Every generated row and expectation must stay identical.

Right now `encode`, `quadrants`, `be32` and `pngChunk` sit at file scope between `tiffImage` and the allocation-tracking code. As far as I can tell, the only callers of `encode`, `quadrants` and `pngChunk` are inside `TestImaging::load_data`, where they build the `png` and `jpeg` baselines and the hostile IHDR rows. I still need to search the rest of the file to confirm that no other test function calls them before I narrow their scope. `be32` is different. Besides `pngChunk`, it is a generic big-endian packer that sits naturally beside `sample` near the top, so I keep it at file scope and only move it up.

For the other three, I turn them into `const auto` lambdas declared next to `row` and `tiffRow` in `load_data`. Their bodies do not change. `encode` still saves into a `QBuffer`, uses quality 100 only for "jpeg", and returns an empty array on failure. `quadrants` still picks the colour by which half each pixel falls in on both axes. `pngChunk` still writes the length, the type plus payload, and a zlib `crc32` over type and payload. A lambda can carry the default argument for the colour list just as the function did, so the `quadrants(8, 8)` and `quadrants(16, 16)` calls compile unchanged. Declaring them before the `png`/`jpeg` line keeps that initialization valid. `busy`, which encodes `tiffImage({})` as jpeg, also comes later and will pick up the local `encode`.

One consequence follows. The `ihdr` lambda currently captures only `png` and calls `pngChunk` and `be32` as free names. Once `pngChunk` is a local, it has to be captured too. I switch the capture to `[&]` so it sees both `png` and `pngChunk`, while `be32` stays reachable as a file-scope variable. Capturing by reference is fine here because `ihdr` is called immediately while building rows and never outlives `load_data`.

The `lzw` helper builds a `TiffSpec` from `{PHOTOMETRIC_MINISBLACK, 1}` and then patches `compression`, `width`, `height` and `raw` through a comma expression. I would rather write one aggregate initializer. The catch is that I then have to spell out every member before `raw` in declaration order, and each value has to equal the default the old code relied on. I intend 8 bits, `SAMPLEFORMAT_UINT`, an empty `QByteArray` and three zeros before `COMPRESSION_LZW`, `w`, `h` and the two-byte raw stream. Before relying on this, I need to check these against the struct definition. If a default differs, say the bit depth or an extra field, the TIFF changes silently and the `cut.tif`, `2^32.tif`, `row over.tif` and `at cap.tif` rows would be testing something else.

I also keep an eye on name clashes. Nothing else in `load_data` should be called `encode`, `quadrants` or `pngChunk`. The zlib `crc32` and `Bytef` must still be visible inside the lambda, which they are, since the include stays.

Since this only restructures things, the existing rows are the test. Every row name, expected outcome, pixel image and dpi must come out the same. The points to watch are the LZW rows, which now depend on the aggregate order, and the IHDR-based rows like `row over.png`, which depend on the new capture. A full run of the load test should pass unchanged, including under the sanitizer build that watches the largest allocation.